Seeding an inline content control (and the runs, hyperlinks and fields inside it) needs a precomputed map of JSON texts. That map is built in a separate walk of the document and passed down through every seeding call. The declaration-order text written for a control's properties, list items and data binding comes from that map, not from the object being seeded. I want each such text to come from the object alone, with its member order kept, so the seeding signatures lose the extra map argument. Callers should then be unable to hand in a missing or mismatched map and get a wrong or empty text.

Today `inline_control` takes a `JsonTextMap` and passes it everywhere: to `seed_run_elements`, `seed_hyperlink`, `field_item`, the recursive call for nested `inlineSdt`, and `control_properties_record`. There `declaration_order_text(value, text_map)` gives the texts for `listItems` and `dataBinding`, and `inline_control` uses it for the whole `propertiesJson`. The map is filled ahead of time by a walk in the declaration-order code. That walk finds objects typed shape, chart, simpleField, complexField, blockSdt or inlineSdt and records canonical texts for them and for the properties, `dataBinding` and `listItems` under a control. So the text depends on that earlier walk having seen this exact object. In run seeding, a call without a map falls back to an empty static map. What text comes out then still needs a look, but it cannot be the recorded one.

The root issue is that the order-preserving text lives in a side table instead of being computable from the value in hand. The fix is to make `declaration_order_text` take a `KeptRecord` kind naming what the value is: Shape, Chart, Field, ControlProperties, ListItems or DataBinding. It then produces the text from the value directly. For a kind, it reads the value back into the model type with that type's codec, using `docx_parse::JSON_NESTING_CEILING`. It writes the record again with the same codec and parses that text once more only to get ECMAScript number forms, with member order kept. The codec's write order is the declaration order, so the text no longer depends on any earlier walk.

I considered keeping the map but building it lazily, or sorting object members by some fixed key list. A lazy map still means plumbing. A hand-kept key order would duplicate what the codecs already define and drift from them. Reusing the parse codecs keeps one source of truth for member order.

Some edge cases need care. `properties` can be absent, and then the null value still goes through with `KeptRecord::ControlProperties`. The `listItems` and `dataBinding` members can be missing, and then the record keeps a null. `Field` must tell `simpleField` from `complexField` by its `type`. `record_text` returns `std::nullopt` when the value does not read back under the codec or the rewritten text fails to parse, and I still need to check what `declaration_order_text` falls back to then. There is also a `holds_source_ordinal` check in the declaration-order code, which I expect decides how values with `sourceOrdinal` members are handled. The nesting ceiling is fine because the tree came from a model the reader already accepted.

In this file, the loop over `listItems` and `dataBinding` has to carry a kind with each key, so I pair them up. `propertiesJson` passes `KeptRecord::ControlProperties`. The header drops its include of `declaration_order.hpp` for `json_access.hpp`, so this file now includes `declaration_order.hpp` itself. Beyond this file, the map parameter goes from the header's `control_properties_record`, `inline_control` and `inline_control_record`, and from `seed_run_content`, `seed_run_elements` and `seed_run`. `chart_record` and the shape record in run seeding also change. `seed_hyperlink` and `field_item` must lose the parameter too, and every caller that builds the map needs updating, along with the map-building walk itself.

Tests should seed an inline control whose properties, list items and data binding have members out of declaration order. They should check that `propertiesJson`, `listItems` and `dataBinding` come out in codec order with numbers in ECMAScript form, and match what the old precomputed map produced. They should also cover an absent `properties` member, a nested `inlineSdt`, and fields of both types inside the control.